When the look-over before an analysis finds nodes lying almost on top of each other and the user agrees to merge them, the launch should not go straight on and save over the model's files. The user should first see the merged model in the views and decide whether to analyse it now. The merge must also stay one undoable step after an analysis has saved, renumbered, run and read the model back. Without this, a merge the user did not mean can replace the model on disk and cannot be taken back.

The join look-over that `EditCommands::checkjoins` does has changed. After a Yes to merging it now redraws the views, turns undo on through `hooks.setundo`, and asks a second question: the merged model is shown, Edit > Undo brings back the model as it was, analyse it now? A No makes `checkjoins` return false. The editing-side test already covers that dialogue. What nothing pins down yet is how the launch behaves with it. The launch's `check` hook calls the look-over and its `save` hook writes the model, and the two have to fit together. I want a test in the launch suite that drives `launch->analyse()` through both the declined and the accepted path with a real `EditCommands` as the check.

The setup needs a model with one near-coincident pair. I place node 4 at an x of 0.01 with the z of 3, make it the first node of element 2, and bump the node count to 4. Then I write the model so there is a known `frame.tek` to compare against. The save hook copies what an analysis save does: it counts the call, runs `model::renumbernodes`, writes the tek file and the tables. The renumbering matters because that is where an undo record could stop matching the model's numbering. The test also asserts that `clearmem` is 1, so the run does not keep stale state across the two calls.

On the first call the replies are Yes to the merge and No to analysing. The launch should report Declined, and exactly two questions should have been asked, the first naming nodes 2 and 4 as lying close. The model should now have three nodes and the views should have been redrawn once. Undo should be on. The save hook must not have run, the tek file must match its earlier text, and no `seen.ctr` may exist, so no analysis started. This is the key point. Saving the merged model right after the merge would be simpler, since `checkjoins` used to return true and the launch would go straight on, but then the model's files would be overwritten before the user had seen the result.

On the second call the model is already joined, so I expect no questions at all. The result should be Completed, with one save and one open, a tek file that differs from before, and still three nodes. Then a single `edit.undo()` has to switch undo off and bring back four nodes. Node 4 should be at 0.01 again, element 1 should run from node 1 to node 2, and element 2 from node 4 to node 3, all under the old numbers even though a renumbering save came in between. The results should be marked not loaded. The analysis results belong to the merged model, so after undo they probably must not be shown against the restored one.

The fixture needs headers for the edit commands, pick state, view state and renumbering. `PickState` now carries the click-made node positions, but this test makes no clicks, so an empty one is enough. If the undo fails to survive the save, the fix probably lies in how the save and the undo record share node numbers. That still needs a look before I trust the renumbering path.